The bench harness can only run the full survey. There is no quick way to check how tessard compares with the ZeroMQ contenders. There is also no way to compare this build's server with another build tree. Survey rounds cannot be set to zero, because every number must be positive. The single "zmq-poll" contender has become bounded and unbounded variants, and existing scripts that name zmq-poll should keep working. I want ratio-focused runs: a fast `--quick` check and a `--compare-build DIR` comparison, with the number of ratio rounds settable. The published run should be the full survey plus enough ratio rounds.

Today `takeOption` sends every numeric option through `parseNumber`, which accepts only values greater than zero. So `--rounds 0` fails with "wants a positive number". `addContenders` accepts a name only if `isContender` knows it. Since the contender list now holds "zmq-bounded" and "zmq-unbounded" in place of "zmq-poll", old command lines that say zmq-poll would be refused. After the loop, `parseOptions` fills in all workloads and contenders when none were given. `Options::full()` calls a run publishable when it has five or more rounds, every workload and contender, scale 1.0 and no fault.

I am adding a second kind of round: ratio rounds over the ratio workloads, counted separately from survey rounds. What a run should default to depends on the whole command line, not on any single flag. A quick run or a build comparison should run ratio rounds only, unless the user asks for survey rounds. A full survey of five rounds or more should bring ratio rounds along, and a narrower or shorter survey should not. Flags can come in any order, so `takeOption` cannot decide these defaults as it goes. Instead I record in a small `Given` struct whether `--rounds`, `--ratio-rounds` or `--quick` appeared. A `settleDefaults` step after the loop then sets everything, and it also takes over filling in workloads and contenders.

For zero, I relax `parseNumber` to accept values of zero or more, and let `--rounds` and `--ratio-rounds` through first. Every other number then meets a separate `number <= 0` check. This is simpler than a second parser. A negative or malformed value now fails with "wants a number", while zero for `--scale`, `--seconds` and the rest still gets "wants a positive number". For the renamed contender, `contenderNamed` maps "zmq-poll" to "zmq-unbounded" and returns an empty string for unknown names. The canonical name is what gets stored, so downstream code never sees the old one.

The defaults work like this. `--quick` or a non-empty `compareBuild` means ratios only, and then `rounds` drops to 0 unless `--rounds` was given. An explicit `--ratio-rounds` always wins. Otherwise quick gets 8 ratio rounds, a build comparison or a full survey with at least five rounds gets 15, and anything else gets 0. To keep the survey test separate from the round counts, I split `full()`. The workload, contender, scale and fault conditions move into `fullSurvey()`. `full()` additionally requires `rounds >= 5`, `ratioRounds >= 12` and no compare build, so a comparison run is never mistaken for the published one. If Rounds mode ends up with zero survey rounds and zero ratio rounds, I refuse with "no rounds to run". Soak, idle and peer modes are exempt from that check.

Beyond this file, the header needs `ratioRounds`, `compareBuild` and `fullSurvey()`. The contender module needs `contenderNamed`, and the usage text must list the new contenders and the quick and compare-build forms. The runner code that actually uses `ratioRounds` and `compareBuild`, including how the other build's server path gets into `BenchPaths`, still needs a look.

Tests should pin down the following:
- A bare run gives 5 rounds, 15 ratio rounds, and `full()` is true.
- `--rounds 3` gives 0 ratio rounds.
- `--quick` gives 0 rounds and 8 ratio rounds, and 2 rounds whichever side of it `--rounds 2` appears on.
- `--compare-build X` gives 0 rounds, 15 ratio rounds, and `full()` is false.
- A partial workload list with 5 rounds gives no ratio rounds.
- `--rounds 0 --ratio-rounds 0` fails with "no rounds to run".
- `--scale 0` is rejected, and `--rounds -1` fails as not a number.
- `--contenders zmq-poll` yields "zmq-unbounded", and an unknown name is rejected.